In a masked field such as a time (##:##:##.##) or a date (####-##-##), users naturally type the value with its separators, or paste a finished value over the whole selected field. The field should place each separator on its literal position and keep the digits aligned, even when the separator typed differs (a "/" in a date). Typing only digits should still work. Wrong results here quietly corrupt observation times and dates.

MaskedLineEdit already overwrites in place, skips literal positions and refuses characters that don't fit a slot; its existing test pins that down. When a separator is typed, though, it probably skips the literal first and then tries to put ':' or '-' into the next digit slot. That slot refuses it, or the text shifts, so a value typed the way people write it comes out wrong. Paste probably goes through a different insertion path and can misalign in the same way. The fix I want is narrow. When the cursor sits on a literal and the typed character is any separator (not a digit), that keystroke just steps over the literal and is used up. A mismatched separator like '/' then lands as the mask's '-'. I would rather not loosen slot validation in general, because the refusal of wrong characters must stay. Paste over a selection should feed the same per-character logic, so a pasted "21:10:00.00" stands exactly.

The test runs a table of cases, each starting from a fresh edit. One replaces an existing time. One replaces an existing date. One uses '/' on an empty date. One types digits only, which must leave the unfilled slots showing the placeholder ("21:10:00.__"). A last case pastes with Ctrl+V from the clipboard over selectAll. Each failure message in the table carries the typed string so that a broken case is easy to identify.